When an upload slot comes back from the hub, its headers are checked only for CR and LF. A header name that holds a colon, a blank or a separator, or a NUL in a name or value, still gets through. The put then writes these as "name: value" lines, so the hub could add header lines of its own. Header names should be accepted only if they are HTTP tokens, and values holding NUL should be refused as well. The fuzz target's invariant on parsed slots should check the same rule.

Right now the fuzz target checks every header of a parsed slot with hasLineBreak, which only looks for '\r' or '\n' in the name and in the value. The parser's headersAreSafe is getting the stricter rule: a name has to be a non-empty HTTP token, and a value must not contain CR, LF or NUL. If the fuzzer keeps asserting only the old property, it no longer pins down what the parser promises. I'm giving the fuzz file its own isHeaderName and isHeaderValue instead of calling the parser's helpers. Those helpers probably sit in an anonymous namespace, and an oracle written separately can catch a slip in the parser's version.

For the name, I accept ASCII letters, digits and the symbols !#$%&'*+-.^_`|~, and reject the empty string. Bytes of 0x80 and up and DEL fall outside every range, so they fail. For the value, the forbidden set has to be built as a string_view of length 3, because a plain "\r\n\0" literal would stop at the NUL. Blanks, tabs and empty values stay allowed. The `<string_view>` include in this file still needs a look. The unit tests should cover a colon, a space, a tab, a separator, a Cyrillic letter, DEL, an empty name, and a NUL in a name or value.